When a new flight begins, the terrain-following steering controller still holds the outputs and look-ahead left over from the previous flight. A new flight should start with the controller at rest, so that its behaviour does not depend on what flew before.

The steering state lives in the global flight_Steer, and flight_SteerReset already zeroes it with memset. Nothing resets it when a flight ends, though, so flight_SteerTargets starts from stale values on the next flight. The project has a lifecycle registry in base/life.h, and other modules such as the sky code register their reset functions with life_Register against a phase. I can use it here too. In an anonymous namespace I register flight_SteerReset under LIFE_FLIGHT with the name "flight_steer", storing the result in a [[maybe_unused]] constant so it runs at static initialisation. This is better than adding a direct call at each flight-start site, because the reset stays next to the state it clears.

Because the reset is a plain zeroing of the whole struct, I see no partial-state edge cases. Tests that build a plane directly probably do not go through the lifecycle. Their fixture setup should call flight_SteerReset, and also math_RandomReset, so results do not depend on test order. A test should check that steering outputs from a fresh flight match those from a clean start after a previous flight has run.